ShowTextLines packs two unrelated choices into signs. A negative count means the wrapping selector form with no page keys. A negative mode means no visible cursor row. Callers pass things like -kWhite or a local kNoCursorRow = -7, and readers have to decode what those mean. The pager-versus-selector choice and the cursor row's visibility and colour should be stated plainly at each call, with the same behaviour as today.

At present the declaration documents that count is negative for the selector form, where the cursor wraps and there are no page keys. It also says mode is the reverse-video colour of the cursor row, negative when no row is shown. Every caller follows that convention. The help viewer passes -kWhite, the report viewer passes a private kNoCursorRow of -7, and the serial dialogue passes -kSerialDialogueItems. The meaning lives only in the sign, so a colour value of 0 or an accidental minus changes behaviour silently. I'll make the form its own enum with pager and selector values, and describe the cursor with a small struct holding a shown flag and a colour. A named hidden constant covers the common no-cursor case. Count becomes a plain positive line count.

Everything else keeps its place: first stays in/out, colour and selection stay as they are, and the return values on RET, ESC and HELP don't change. The callers need updating. Help and the report switch to the pager with the hidden cursor, and the serial dialogue switches to the selector with a shown white row. kNoCursorRow goes away. SelectMenuItem carries the same negative-count trick for digit keys, so it probably wants the same treatment, and its tests need to move off negative counts. The implementation must stop taking the absolute value of count. The LineList printing test should still send every line and return ESC.